When a driven script pauses while a program computes, such as a LOOP that never asks for input, the keys after the pause are never typed. So Quit, Control+C or the close box cannot be tested mid-computation. Scripts should keep typing through such a computation.

Today Pump types a script's keys only when called with wait set and no messages pending, that is, when the program waits for input. While a program computes, Pump runs with wait false, so the queued keys sit in injected until the program ends, and an endless loop never ends. My fix: when wait is false, Events::Watching() holds, and the script has keys left, I process events and inject the next key. I do this only if the front key carries a waitMs, or if an earlier pause already began while busy. That confines busy typing to scripts that deliberately pause, so ordinary type-ahead still waits for the program to ask for it.

Once a busy pause starts, pausedWhileBusy keeps the keys after it flowing while the program still computes. The flag clears on the next waiting Pump.

The test should cover Quit answered n then Control+C, answered y, Cancel on the saving question, and the frame close box. It should check whether the program ran on.